The help window's messages that carry a name, such as text not found on the page, a refused link, or a page missing from the help file, do not translate properly into the user's language. A "%s" the user types can also be filled in a second time. These messages should be translated like any other caption, with the name inserted exactly once.

HelpLink::connect gives the help engine a one-argument translate callback: `m_context.translate(text)`. So the help code can only translate the bare Czech template and must put the page or link into "%s" itself afterwards. That order is fragile. If the inserted text comes back through translation, a typed "x%sy" can be substituted again. The ruler side already uses a two-argument form, text plus QStringList of arguments, so the help engine's translate member should take that shared type too. HelpLink then forwards both arguments to `m_context.translate(text, arguments)`. In release, the reset should stop being an identity lambda. It should be the same default the engine header uses, `std::bind_front(translatedText, nullptr)`, so that arguments are still filled in once the ruler context is gone.

This also needs the Translation header included here. The help window, find bar and search pane retranslate signatures move to the same type. Tests should cover each of the three messages with a real language file: the find text "x%sy" must stay literal, a refused ftp link must show in full, and a missing page must name its path, each translated.